Rainbow text is hard to read on the dark shaded text boxes. At some points in its colour cycle, the first rainbow mode and the pulsing mode both dip into dim shades that vanish against the dark backdrop. Every phase of these effects should stay legible, at about 4.5:1 contrast or better.

DrawRainbowText builds each colour from a sine of `phase`. In mode 0 every channel is 12·sin + 16, so it swings from about 4 up to 28 on the 0–31 scale, and any channel can sit near black. Mode 1 already uses a swing of 5 around 26, so it stays pale. Mode 3 sets r and g to 15·s² + 11, which bottoms out at 11. Text now goes onto a backdrop darkened beneath it, so those low points lose contrast. Darkening the box further would also dim the picture, so I would rather lift the colours. Mode 0 becomes swing 6 around 25, a range of roughly 19–31. Mode 3 becomes 8·s² + 23, a range of 23–31. Both peaks stay at or under 31, so nothing overflows.

This keeps the motion but narrows it, so the effect looks subtler. That is the price of a floor that stays legible. I still need to check how b is set in mode 3, and how modes 2 and 4 behave, against the same background. A test should sweep `phase` over a full cycle for each mode. It should check that every channel stays in 0–31 and that the luminance contrast against the shaded box stays at or above 4.5:1.